The native extension now needs to look up Python's signal handlers for every valid signal and to hand values to a Python-side rendering helper, but it has no ready-made attribute names for these lookups. Meanwhile its cached "argv" name has probably lost its last user.

Right now `init_names` interns a fixed set of attribute and key strings once into the `Names` struct and then sets `ready`. Other native code can reuse those objects instead of building a fresh Python string on every attribute lookup. The new code paths will probably call `getsignal` and `valid_signals` on the signal module and a `render_value` helper, so they need entries there too. Building the names inline with a string-based attribute call would work, but it breaks with how every other lookup in this file is done and costs an allocation on each call. I am adding three `PyObject*` fields to `Names` and interning them next to the others.

The `argv` entry seems to be dead now, so I am removing both the field and its intern call. Deleting the struct field means the compiler will flag any remaining use, but I still want to grep for any stray references to `n.argv`. `valid_signals` only exists on newer Python versions, so the caller probably needs to handle a missing attribute. A test should check that initialization still succeeds and that the new lookups resolve on the supported interpreters.